A panel's line indicator currently takes its cue from the line keeper's own up and down signals, not from the gateway's state, so what a panel shows can differ from the gateway's own account of the line. The panel should show the line as the gateway's state has it: up, or down with the error as its "why". It should hear this once when it connects and again only when the line actually changes, never as repeats. The "device" field on "line" messages goes away, and the protocol comment should say what is sent and when.

Right now each PanelSession connects to LineKeeper::up and LineKeeper::down. On construction it calls lineIs with keeper->isUp() and, when up, keeper->label(). lineIs sends {"line": "up", "device": label} or {"line": "down", "why": ...} every time it is called, whether or not anything changed. So the panel follows the keeper's signals, not the gateway's state, and nothing stops a panel from receiving the same line message twice in a row.

I want the session to take a gateway::StateWatcher in place of the keeper and read lineUp() and lineError() from it. The watcher offers a single changed signal, not separate up and down signals, and it probably fires for state that has nothing to do with the line. So showLine has to compare before it sends. I keep the last sent pair of (up, why) in an optional, so the first call after alive_ms always sends and later calls send only when the pair differs. When the line is up I put an empty string in the pair, not lineError(), because a leftover error from before must not make an unchanged "up" look new. An empty error while down means no "why" key at all. With the device label gone, LineKeeper::label() and its comment have no users here and can go, though I still need to check that nothing else calls it.

Panels stores and passes the watcher in place of the keeper. Whatever builds Panels needs to be rewired, and I still need to look at that. The header swaps <map> for <utility>, since the pair needs it and map is probably unused. The panel's page script may read "device", so that needs checking too. A test should pin down several things. The first line message comes right after alive_ms. A changed signal that leaves the line as it was sends nothing. Going down with an error carries it as "why". Coming up carries no "device" and no "why".